The editor control has no working mouse or clipboard layer. Several things are missing: click and drag selection, left-margin row selection, drag-and-drop moving and copying of the selection, a double-click notification, cut/copy/paste that keeps the exact Shift-JIS bytes, box paste, middle-button paste of the X11 primary selection, and a right-click or context-menu-key popup menu whose shortcuts work. Code ported from the Windows edit control also expects the classic edit messages (get/set text, selection, undo, line queries and so on) to be answered. Users need all of this for the editor to behave like the control it replaces.

Today the header declares keyboard handling, preedit, typing and painting. It also declares FilterKeyDuringGesture, but the only thing tracking a gesture is LeftButtonHeld, which asks QGuiApplication::mouseButtons. The widget does not override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent or contextMenuEvent. It has no clipboard entry points, no popup menu, and no message dispatcher. CursorOf returns a Qt drag-copy cursor for cursor number 2, so the editor's own cursor images (the mirrored "RightArrow" for the margin and "DragSelCopy") never appear.

The model side gets the gesture primitives: SelectRow, ExtendRowSelection, DropSelection, BoxPaste and SetSelDragState. In the widget I want to keep thin forwarding, an FLeftDown flag and a cursor-kind state, and put the work in separate source files: mouse, gesture filter, clipboard, popup menu, Perform and cursor images. FilterKeyDuringGesture moves into the new section with a clearer contract: the key handlers call it first and stop when it returns true. GestureInProgress combines FLeftDown with the model's drag state. The wheel handler uses it to swallow wheel events during a gesture. LeftButtonHeld also ORs in FLeftDown, because the global button state can lag behind our own press and release events.

For the clipboard, I publish two formats on every copy and a third for a box. The first is UTF-8 text with LF line ends for other programs. The second is the raw Shift-JIS bytes with CR LF under kSjisMimeType, so a round trip inside the application loses nothing. The third is kBoxMimeType when the selection is a box. A paste prefers our own bytes. Otherwise it encodes the text, turns characters without a code into "？", and reports the count through OnPasteLoss, so the owner can warn the user instead of silently altering text. ClipboardBytes and EncodeForPaste are static so tests can call them without a widget. Writing the primary selection is deferred until the current event is handled (SchedulePrimarySelection), so a drag that keeps changing the selection doesn't rewrite X11 state on every move.

The popup menu is our own TEditorPopupMenu, created in the constructor, unless the owner installs another. I hold the menu in a QPointer so an owner-installed menu that gets deleted doesn't leave a dangling pointer. Our own menu filters this control's events, so the destructor deletes it first, before the scroll bars are disconnected and the object unwinds. The constructor also enables mouse tracking on the viewport, so the hover cursor can change over the margin or a draggable selection without a button held.

For Perform I mirror the Win32 message numbers in a small editmsg namespace, rather than pulling in Windows headers. Pointer arguments in lParam, and wParam for EM_GETSEL, are caller buffers, and no write may go past the size the message gives. EM_GETLINE and WM_GETTEXT need particular care there. Edge cases include:
- a drop inside the selection, which only drops the selection;
- the end-of-text row in row selection, which has no line break;
- Escape during a drag, which cancels it;
- box paste on a read-only control, which does nothing;
- an empty box paste, which deletes the selection.

Tests should pin down:
- the clipboard's three formats and a byte-exact round trip;
- the "？" replacement count;
- box paste padding short rows and adding rows past the end;
- a drag move being a single undo step;
- Perform's buffer limits and return values;
- the wheel being ignored while the button is held;
- CursorOf mapping the registered names to our images.